The print benchmark still builds one long-lived QPrinter and hands it to QtPrinter. The printer layer now creates a fresh printer for each print job, as the program does, and checks jobs against the printing system. The benchmark should exercise that same path so its timings stay representative.

Today printRecords makes a HighResolution QPrinter, sets PDF output and the temp path on it, and wraps it in QtPrinter. The printer layer no longer takes a QPrinter. QtPrinter is built on a print system, and newJob() makes the QPrinter for each job. The benchmark therefore no longer compiles, and it would skip the per-job setup even if it did. I'll give it a CupsPrintSystem, as the program and the memory tool use. The fake dialog's printDialog hook will stand in for Qt's dialog: it calls newJob() and points that printer at the PDF path. This mirrors the window benchmark and PdfJob in the tests.

Each print command runs the hook again, so every iteration gets a new QPrinter, which is intended. Whether CupsPrintSystem's queue checks behave sensibly for a file-output printer probably needs a look. A real queue query could distort the timing. The lambda captures path and qtPrinter by reference, and both outlive the command within the function. The check is simply that the benchmark builds and still writes its PDF.